Assigning a new Text to a TextBox always puts the caret at the start and drops any selection. A handler that rewrites what the user typed therefore throws the caret back to the beginning. Examples are stripping a leading zero so "05" becomes "5", or clamping "300" to "255", and the user's next keystroke then lands in the wrong place. Setting Text should instead keep the caret and selection where they were in the part of the text that did not change. A box that was fully selected should stay fully selected.

Today `Text(v)` ends by calling `setText(v, 0)`. That clamps the caret to 0 and forces `SelLength` to 0, so every programmatic rewrite resets the caret, even one that only drops a single character. The fix is for setText to take a selection length, which it clamps to what fits after the caret, and for `Text` to work out where the old caret and selection end should go. setText also clears `keySel_`, and that stays.

To find the part that stays, I compute the longest common prefix and the longest common suffix of the old and new text, with the suffix never overlapping the prefix. I walk both back off UTF-8 continuation bytes so no position splits a character. A position at or before the head is kept. A position at or after the old tail shifts by the size difference. A position inside the changed middle goes to an edge: the caret and a selection end go to the end of the new middle, and a selection start goes to its beginning. With that rule, "05" with the caret at 2 becomes "5" with the caret at 1, and "12" fully selected rewritten to "13" stays selected over 0..2. A proper diff would be overkill for what is usually a single edit.

Because setText clears `keySel_`, I restore it when it described exactly the current selection and a non-empty selection survives, so that shift-extension keeps its anchor. A test should cover leading-zero removal, clamping "300" to "255", a caret inside replaced text, a fully selected box, and selections before and after the edit. The old assertion that the caret goes to the start has to be removed.